Verifying a multipart download against the store's ETag is slow. Each checker reads back and hashes one unit at a time, so MD5 work runs one block after another even on CPUs with wide vector units. We want checking to hash several units' bytes side by side, and every unit must still get exactly its own digest. Tests should prove that this side-by-side hashing matches hashing alone, and that damage in a part that was checked together with other parts still fails the fill with EIO.

Today Check picks the first unit that is not busy and has bytes in order. It reads that unit in 1 MiB steps and feeds each read to the unit's own md5. The MD5 block function is strictly serial, so hashing is the bottleneck. I am adding Md5::UpdateMany, which advances up to Md5::kLanes hashers at once over data laid out at a fixed stride, with an AVX2 path for x86_64 (Blocks8). Check will then take up to kLanes ready units and read a step of each into its own slice of a kLanes-by-kCheckStep buffer. It hashes all of them the same length, the fewest bytes any of them has left, capped at a step. Until every byte has arrived, Check waits for a full set of lanes, because eight lanes cost what one does. I shrink kCheckStep to 256 KiB so the larger buffer stays modest.

The tricky cases are in UpdateMany itself. A lane may already hold a partial block from an earlier Update. Lengths may not be a multiple of 64. n may be below kLanes, in which case the spare vector lanes repeat lane 0 and their results are thrown away.

For the tests, I compare each lane against a plain Md5 fed the same bytes in one go. I cover every n from 1 to kLanes, a first piece of 0, 64 or 5 bytes (so a lane is left mid-block), and lengths of 63, 64 and 4000, with a 4100-byte stride. In the ETag fill test I add damage at offset 300000, which lands in a part hashed together with others, and expect EIO there too.